The game has no screen for calibrating the sync delay between music and button presses, and the player needs one to line up hits with the beat. Such a screen has to time each press to the millisecond. It must still run under the scripted test harness and trace like every other screen.

Today every screen takes input through platform_poll, which is keyed by ScreenId. Its header comment says a new event call works like it but is "neither paced nor traced", which implies platform_poll itself paces and traces. A sync screen that keeps pulling events between its passes would be slowed by that pacing, which spoils millisecond timing, and it would probably flood the trace. I would rather not add a flag to platform_poll, since that touches every existing caller. Instead I add a separate call. It still goes through side->event when the harness installs one, otherwise real_event. It still reports to side->saw_event, and it still calls platform_exit on SDL_QUIT, so scripted runs can drive the screen and quitting still works.

SCREEN_SYNC goes in before SCREEN_COUNT. Because screen_names is sized by SCREEN_COUNT, it needs a "sync" entry. I also give screen_cursor a SCREEN_SYNC case returning sync_delay_ms from store/settings.h, so the trace shows the delay changing. Tests should pin down three things: scripted events reach the sync screen through the hook, quit exits from it, and traces name the screen "sync" with the delay as its cursor.